The rename dialog checks new names against the rules of the operating system, not those of the drive that holds the pictures. On Linux, a memory card or Windows disk takes names that card cannot store, such as ones with a colon, and over-long names get through. Checks should follow the drive's file system and its name length limit.

Today QtFileSystem can report the current and program folders but cannot say what a folder lives on, so the rename code can only fall back to platform-wide rules. I want it to say, for a folder, which file system holds it and how long a name may be. QStorageInfo's fileSystemType gives the type as the mount table has it. That can be "fuseblk.exfat" or just "fuseblk" for ntfs-3g and exfat-fuse, so whoever maps the type to rules has to treat bare fuseblk as Windows-like. Where the info is not valid I leave the type empty. For the length I use pathconf with _PC_NAME_MAX on non-Windows systems and keep the value only when it is positive, since -1 means unknown. This also needs QFile::encodeName and unistd.h.

The FileSystem interface needs the new method, and the fake should be able to override the type so tests can pretend a folder is on vfat or exfat. The rename dialog should probably ask once per folder. Tests should pin down which types get Windows rules, including "fuseblk" and "fuseblk.exfat" versus "fuse.sshfs" and "", and a real exFAT mount where possible.